The point cloud reader can only open files on local disk. COPC and LAZ files often live in remote object storage, and reading them now means downloading the whole file first. The reader should accept any source of a file's bytes, so remote files can be read in place, fetching only what is needed.

Today the reader holds a concrete InputFile, and every consumer of the file's bytes takes one by const reference. That includes header decoding, VLR and EVLR reading, laz::locate_chunks, and copc::read_hierarchy and copc::chunk_cubes. This copc header only needs to read bytes at an offset within the file's size. So I am changing chunk_cubes to take the abstract ByteSource and including its header in place of input_file.hpp. Callers with an InputFile should still work, probably because it derives from ByteSource.

The Reader itself will own a std::unique_ptr<const ByteSource>. The path-based open wraps the InputFile and forwards to a new overload taking a source, so the file path behaves as before. chunk_cubes must keep its page rules, with each hierarchy page read at most once and within the file's size, whatever the source. A test should open a COPC file through the source overload and get the same cubes and records as the path overload.